When the menu window is shown alone and the device window and its companion windows are started later, those windows land on top and take keyboard focus away from the menu. The menu should end up active with the keys, as it does when all the windows come up together.

Today DeviceWindowMade only calls FormShow when the menu is visible. That raises the menu once, at the moment the device window is made. The window manager, though, probably puts the device window and the windows started with it on screen only afterwards, stacks them on top, and gives them focus. So that single early raise is undone, and the menu loses the keys. Raising again right away would hit the same race. What I need is a signal that the other windows are actually mapped. The device window's first Paint event is a reasonable proxy for that.

So I attach a small event filter to DeviceWindow. On its first Paint it removes itself and defers through a zero-delay singleShot. Then, if the menu is still visible, it raises it (except under offscreen) and calls activateWindow, and after that deletes itself. Parenting the filter to the window keeps its lifetime tied to that window. This needs QTimer. I also guard against a null DeviceWindow. The test should pump events for a bounded number of iterations and then assert that QApplication::activeWindow() is MainMenuForm.